The database client's read handler keeps reading the socket for as long as data arrives, so a server that sends without pause starves the event loop, along with its signals and timers. Slots run during reply handling can also end the connection or delete the client under the loop. Reading must stay responsive and survive both.

Today onReadNotify loops on cvdb_api_msg_new(m_handle) while the client is active. Each call can read the socket again, so a busy server keeps us inside one notification indefinitely. The loop also assumes m_handle and this stay alive across emitted signals. A slot that disconnects could replace the handle, or delete the client, and then we would touch freed memory. ioFailureText reads the state and errno from m_handle itself. Those values may belong to a fresh handle by the time we report the failure.

My plan is to read once per notification, record the state and errno right then, and drain only the buffered replies, including those behind a notice. Anything unread raises the next notification. I guard the loop with a QPointer to this and compare the handle against the one captured at the start. ioFailureText takes state and error as parameters. A handle that gets replaced is not destroyed at once, since a caller further up the stack may still be building a command on it. Instead I detach its socket, keep it on a retired list, and free that list from a queued call and in the destructor. Tests should cover a close straight after an answer, and log-in replies that arrive with a notice, a short reply or a bare commit.